The local-setup code probes the host for its date through a named stored procedure that is called directly. Every other login-related call site also writes its own host statements and declares its own logging category. I want this setup probe to run through the same shared login statement definitions as the host login. It should also take the project-wide logging categories, so host access is consistent and adapts to the session's SQL dialect.

Right now quickHostDate opens a master HostSession with a short statement timeout and calls callProcedure("CustomerExtIP") by name. If that fails it logs at info level and returns nullopt. The file also declares its own lcSetup category, and it pulls LoginState from the app layer. HostLogin is moving its CustomerLogin, ExtIpAddress, lookup and ManifestHistory calls onto statements built from the session's dialect. This probe should use the same source, statements::customerExtIp(master.dialect()) run through exec, so there is a single definition of that statement per dialect. I keep the quick timeout and the fallback to nullopt on failure exactly as they are.

The logging category moves into common/Logging.h, which probably now declares lcSetup. I drop the local Q_LOGGING_CATEGORY and the QLoggingCategory include, and change the LoginState include to its new home under data. A test should check two cases: a host that fails or times out still gives nullopt, and a working host still returns the server date from the statement's rows.